The AE time correction shifts every record's time, and the start of each event file that moves with it, one at a time. If it is killed or fails partway, the catalogue and the event files end up partly shifted. The next opening only reports this and does not repair it. A shift can also be started while an earlier interrupted run, or another copy of the program, still has a run note over the same set, so some files and records could move twice. The correction should act as one whole: either everything shifts or nothing does, even across a kill.

Today `ShiftRecordTimes` writes a `RunNote` only when the plan includes event files. It records each file's recording before and after the shift, then walks the catalogue. For each non-blank record it computes the new time, marks the file as being sent, and calls `ShiftRecordWithFile`. On success it marks the file reached. On the first failure of an unlocked record it stops and builds a long message listing which records were shifted, which one stopped it and which were never reached. A kill leaves the note behind, and the next opening can say which files were shifted. Nothing puts the experiment back together, and records without files have no note at all.

The repair belongs in a run that plans every change first, keeps all of it in a journal, and only then applies it. On reopening, that journal lets the program finish the run or undo it. I will use the event-file run for this: `CEventFileRun` with `AddFile`, `AddRecord` and `Apply`, plus `EFR_ShiftStart` and `EFR_ShiftRecordStart` to compute the shifted file start and record. Reusing it is better than extending the old progress note. A renumbering needs the same guarantee, and one mechanism that can finish or undo a run is easier to trust than two half-measures. The whole record loop and the stop-report bookkeeping (`shifted`, `filesShifted`, `notReached`) go away. On failure I show whatever `Apply` reports and set `m_strShiftStopped` to "; stopped". The return value becomes the number of planned records on success and -1 otherwise.

Everything that can fail before a change now fails during planning. For each planned file I read its recording again through `ResolvePath`, shift its start and add it to the run. If any of that fails, I say so with `kNothingChanged` and return -1 before anything is touched. For the records I read each one with the out-parameter form of `GetAEH`. I save and restore `m_nCurAE` around the call so that the record in hand is not disturbed. I iterate `plan.records` instead of the whole catalogue, which probably already excludes blank records, but that is worth a check.

The journal path must be the same for the refusal check and for the run. I am factoring out the existing computation into `ShiftJournal`: the parameter file's folder, normalised, stripped of a trailing slash, falling back to "." when empty, passed to `RJ_PathFor` with the set name. `PlanShift` then refuses up front whenever that journal exists, because an interrupted run or another copy's active run holds those files. The refusal names the note, tells the user to reopen the experiment to finish or undo it, and ends with `kNothingChanged`. This check goes before the read-only checks, since nothing else matters while a run is outstanding.

One side effect needs explicit care. Before, `ShiftRecordWithFile` handled each file, and it probably kept the event in memory consistent. Now the run rewrites files behind the document's back. So if the event in hand came from one of the planned files (matched by lower-cased resolved path), I reread that file. I then copy its seconds, microseconds and the six calendar fields into both `m_pHeader` and `m_Identity`. Otherwise the pages would show the old start.

Tests should cover the run itself. A kill after each step of `Apply` (the run's step hook can end the process) must be followed by an opening that leaves every file and record either fully shifted or exactly as before. A second document opening while a run is active must leave it alone. A damaged journal must be reported and kept, which probably depends on `RJ_Read` now returning a reason. For the shift itself, a test should confirm that a standing journal makes `PlanShift` refuse, and that the event in hand reports the new start.